The scanner service now runs SANE in a separate helper process. When that helper is missing, crashes or stops answering, listing or opening a device fails with the service's own errors. The TWAIN manager does not turn these into the TWAIN error its callers expect, so the user may not get a proper message. A feeder batch whose source cannot be reopened for the next page should end cleanly with a message rather than failing inside a timer. After the feeder's remaining pages are ended, the source should no longer be treated as open.

Today `SelectSource` and `OpenSource` wait on the service's future with `AwaitReady` and then call `get()` directly. That was enough while the only errors that mattered were ETwain raised in this file. The service header now says its futures can raise EScannerMissing or EScannerFailed when the helper fails. Those would pass through the TWAIN layer unchanged, and callers written around ETwain would not handle them as a scanner failure. I want one small template that waits as before, calls `get()`, and translates the errors. A missing helper becomes ETwain with `TwainMissingMessage()`, the same wording the program already uses when the driver is not found. A failed helper becomes ETwain carrying the service's own Japanese message, which already explains what happened. Both call sites then take one line, and any later awaited call gets the same treatment without copying try blocks.

`TTwain::Handle` runs from the poll timer. When a feeder has more pages, it calls `StartPage()`, which probably reopens the source and can now throw. An exception escaping a timer callback into the event loop is not something I want. So I catch Exception there and end the batch through `Finish` with the message, just as a normal end goes through `Finish({})`.

On the normal end path, `EndPages` closes the device together with the remaining feeder pages. Yet `sourceOpen_` stays true, so later code would think a source is still open. I clear it after the end completes. Tests should check three things: a helper that fails while listing or opening surfaces as ETwain with the expected message, a feeder batch whose reopen fails finishes with that message, and `sourceOpen_` is false after a batch ends.